Tokens from external issuers are accepted without checking their audience. A SAML assertion meant for some other relying party is enriched and authenticated today, so long as its issuer is registered and its signature and certificates check out. The service's configuration should be able to name the accepted audiences, and SAML assertions addressed elsewhere should be refused, with a log line showing which audience the token carried.

Today the SAML enrichment only looks up the issuer's alias under the registry's read lock and fills in issuerAlias, username, domain and StsGroups. It refuses only when the Issuer has vanished since verification, logging at level 4. Nothing looks at the AudienceRestriction. I mean to pass an ExternalTokenPolicy, read from the app's config, into MakeSamlEnrichment. The JWT handler gets the same policy. Putting the check at the start of the enrichment lambda keeps it in this module and needs no change to the SamlHokHandler. If the policy refuses, the lambda logs at level 3 with the issuer, the failed check and the audience found, then returns false before the alias lookup. The new parameter defaults to an empty policy, so existing callers build unchanged. It probably accepts everything when no audiences are configured.

AttachExternalSts has to take the policy and forward it. CreateLocalProvider reads the policy whether or not the feature is switched on, so a bad value fails start-up either way. Tests should pin down three cases: a matching audience enriches as before, a mismatch is refused with the found audience in the log line, and a policy that names no audiences accepts the assertion.